The logging thread factory and the logging threads it creates currently take a mutable pointer to the SEH exception mapper. They only consult the mapper, so they should accept a read-only one. That way a caller holding only a const mapper can construct them.

Right now LoggingThreadFactoryImpl stores a plain windows::seh::SehExceptionMapper* and passes it on to each LoggingThreadImpl it creates. LoggingThreadImpl keeps the same non-const pointer in _mapper. Neither class has any business changing the mapper; they only hand it along or use it to map exceptions. The non-const signature forces callers to give up mutable access for no reason, and it blocks passing a const mapper at all. I'm assuming the mapper's methods that the thread uses are already const. That is probably true, but I still need to check before this compiles cleanly.

The fix is to make the mapper pointer const at every point on the path. That covers the factory constructor declaration and definition, its _mapper member, the LoggingThreadImpl constructor declaration and definition, and its member. The other pointers, osInfo and log, stay as they are. I could use const_cast at the boundary instead, but that would hide the intent. A test should show that a factory can be built from a const mapper and that the threads it creates still report mapped exceptions.